Loading a field file accepts a grid record whose sizes disagree with one another. One size of 0 alongside nonzero ones is taken as an empty field, and a stored slice or count that is not the product of the sizes is taken on trust. Such records should be refused as damage so that inconsistent files never load as something else.

Right now readStoredHeader rejects a record's shape only when a size, the slice or the count is negative. It marks the field empty if any one of nx, ny or nz is 0. addressable works out nx*ny*nz itself, but only to check overflow and the byte limit, so the stored slice and count are never compared with the sizes. That means a record like 0×5×7 reads as a successful empty field. A mismatched count is not caught either, even though other code probably relies on it. I'll add a shapeAgrees check that runs right after the record is read. It accepts three sizes of 0 only with slice and count also 0. Otherwise all three sizes must be positive, and slice must equal nx*ny and count must equal slice*nz, with overflow treated as disagreement.

With that check in place, empty can simply be nx == 0. addressable can then use t.count for the byte limit instead of recomputing the product. The header comment on the read function needs the new wording. Tests should cover these cases: a record with all sizes 0 loads as empty and keeps its name; a mixed-zero record fails; slice or count off by one fails; and sizes whose product overflows fail. Each of these failures should log "Unable to read field header!" and leave the field untouched.